Revealing a file in the file manager currently exists only as a private helper inside the support attachments sheet. It calls the desktop file manager over D-Bus to select the item and otherwise opens the item's folder through QDesktopServices. Other parts of the app need the same reveal behaviour, and it should report whether it worked. It should live with the other workspace open operations. When no file manager answers, the containing folder should still open through the usual opener. A test should cover that fallback.

Today RLRevealFileInFileManager sits in the support attachments controller. It strips any trailing slash from the URL and asks org.freedesktop.FileManager1 to ShowItems. If that interface is invalid or the call returns an error, it hands the parent folder to QDesktopServices::openUrl. It returns nothing, so a caller cannot know if anything opened. It also skips RLWorkspace::openURL/openFile, which the workspace tests already drive through a fake xdg-open on PATH. I'll move the logic into RLWorkspace::revealFileInFileManager, which returns RLResult<>. The fallback then becomes openFile on QFileInfo(item.toLocalFile()).absolutePath(), so the reveal opens folders the same way the rest of the workspace does. RLWorkspace gains the QDBus includes, and the controller loses them along with QDesktopServices and QFileInfo.

The controller keeps its injectable m_revealFile. Its default becomes a lambda that calls the workspace and discards the result, since the sheet shows no alert of its own. The trailing-slash strip matters for bundle folders such as a .photoslibrary passed with a trailing slash. Without it, absolutePath would give the bundle itself instead of its parent.

The test should force the fallback. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist so no file manager can answer. I'll also put a recording xdg-open first on PATH that writes its argument to a temp file and renames it, so the test never reads a half-written record. Then I reveal "Some Library.photoslibrary/" and expect success, and expect the recorded argument to equal the temp dir. That shows both the slash stripping and the parent folder. The test restores PATH and the bus address afterwards.